The web view of the game falls behind the field's window. It does not show each player's rank or when a player left, and it gives no result when a round ends. Spectators in a browser should see the same ranking, leave times and round outcome the window shows, including who won.

Right now the snapshot's PlayerMark carries only name, number text, colour, points, hits taken and connected, and Snapshot has tanks, shells, players, order, hits, countdown and connectedCount. There is nothing about the round that just ended. The window's scoreboard now ranks players and shows a leave time. So I add a rank int and a left QString to PlayerMark. Rank is 0 for a player who has left, and left stays empty while the player is connected. I fill them from field::scoreboardRanks and field::clockTimeText so the web matches the window exactly and does not recompute them its own way.

For the result I add a ResultMark with name, colour, points and winner. Snapshot holds it in a std::optional vector, so "no result showing" differs from "a result with no players". The defaulted operator== covers the new fields, so change frames notice them. The encoder needs a "w" key that is null when there is no result. Tests should pin down rank and left in player entries, and "w" appearing, changing and clearing.